Every fuzz target reports a failed invariant its own way. Some call fprintf and then abort, others define a local fail helper. The URL round-trip target should report failures the same way the others do, so that failure output and behaviour stay consistent across the fuzzing suite.

The URL fuzz target checks two things. First, that a parsed URL's href parses again. Second, that parsing it again gives the same href. Today, when either check breaks, the target prints a message to stderr with fprintf and %s formatting and calls std::abort directly. The other fuzz targets are moving to a shared failure function in the nuvek::fuzzing namespace. I'll switch this target to it, passing each call one std::string built from href and either the parse error's one_line() text or the second href.

Building a std::string instead of using %s with c_str() also means an embedded NUL in href or the error text no longer cuts the message short. Once I make the change, the target no longer needs cstdio or cstdlib, and I should drop them. I still have to check that the shared helper is marked noreturn and aborts the way the old code did, so libFuzzer still records a crash. A test should check that a deliberately broken invariant still kills the process and that the message comes out in full.